The main-window test fixture has grown awkward. The fake file dialogs keep separate answers and records for open, save and export, and only opening is counted, so tests cannot check that a save or export dialog was skipped. Every test has to build a Wine prefix just to start the window. Key presses, view choice and mouse-mode switching live privately in one test file, and nothing reaches the window's context menu. I want one small, uniform fixture that all the app tests share, so new tests for menus and views are short and consistent.

Today the fixture header declares a scripted question service and a scripted file dialog service, and their bodies sit out of line in the fixture source. `ScriptedFileDialogs` has three groups of state. Opening uses `answer`, `directory`, `filters` and bumps `calls`. Saving uses `saveAnswer` and records `saveStartPath`. Exporting uses `exportAnswer` and `exportFilter`, and records `exportSuggested` and `exportFilters`. Saving and exporting never touch `calls`, so "no dialog was shown" can only be checked for open. Tests have to know which of the three answer fields applies to the command they drive.

I am collapsing this into one shape. Every dialog returns `answer`, increments `calls`, and stores its starting folder or file in `startPath` and its name filters in `filters`. Export also hands back `chosenFilter` through its out-parameter. The three overrides become inline forwards to a private recorder, with export setting its filter first. That leaves one edge case. A test that cancels an open and then accepts a save now has to change `answer` between the two steps, because no field is specific to a dialog. That is acceptable, since tests drive one command at a time. Any test that used the old field names has to move to the new ones, and the file-command tests are the main users. The question service is small enough to define inline next to its fields.

`Editor::start` currently takes the prefix first and requires it, so nearly every caller writes `editor.writePrefix("prefix")` only to pass a file name. I am reordering it to take the command-line file first and the prefix second, defaulting to empty, and letting an empty prefix mean a fresh test prefix. The prefix tests that need a missing key or value still pass their own. `open` then only needs the ship path. I am folding the old `activate` helper into it: activate the window and wait for it to become active, warning if it does not. No other caller needs `activate` once `open` does this. The explicit constructor and destructor add nothing, so they go. `writeShip` can delegate to the temp directory's own write, which probably means it can no longer be const. `readFile` duplicates the shared support reader, so the header re-exports `testsupport::readBytes` in its place, and callers must be renamed.

The view-controls test keeps `press` and `setMouseMode` in an anonymous namespace, and it calls `w.viewControls().chooseView` directly. I want these in the shared header, so that other tests can type keys, cycle the mouse mode with Shift and pick a view the way a user does. That means including the fixed-views and mouse-drag headers in the fixture header, and the view test can drop its own includes of those. I also need to check whether the view test still needs the view-controls include at all.

For the context menu I am adding a lookup that returns the entry whose text, with its '&' removed, starts with a given string, plus a way to read an entry's text without the '&'. A forward declaration of `QAction` keeps the header light. Matching by prefix lets a test write "Undo" even when the entry carries more text after it.

`clickCheckBox` drops out of the public header. `click` still covers check boxes on their indicator, but I need to check that no test calls `clickCheckBox` directly. Tests should pin down that `calls` now counts save and export dialogs too, and that the reported filter comes back from an export. A start with no prefix must still find the texture cache. The menu lookup should find "Undo".